When a handler in a quiz program opens a modal message box, Qt keeps delivering events, such as timers and clicks, while the box waits. A handler that runs during that wait and throws an error is treated as nested, so its exception travels out through Qt's event loop instead of producing the usual error report. Handlers also keep running while the error report itself is on screen, which can produce a second error. Every handler error should produce exactly one report and a clean quit, and nothing else should run after that.

Today `HandlerRunner::run` returns early once `control_.ended()` is true. If `depth_` is above zero, it runs the handler bare and leaves error handling to the outermost call. That fits a check box set from code, where the inner handler runs inside the outer one on the same stack. It does not fit a handler that a modal message box's event loop starts while another handler waits on that box. `depth_` is still above zero there, so the inner handler counts as nested. Its exception then unwinds through the dialog's event loop, which probably ends badly in Qt. The report box shown by `messages_.show` is probably modal too, so handlers can still fire under it before `control_.quit` is reached.

To tell the two cases apart I compare `QThread::currentThread()->loopLevel()` with the loop level saved when the outermost handler started. The same level means a true nested call. A deeper level means a fresh outer context with its own try/catch. A plain depth count can't make that distinction. In the outer path I save the old `depth_` and `loopLevel_` and restore them on exit, so the handler still waiting on the box carries on with its own state. I add a `reporting_` flag, set before the report is shown and never cleared, since the program quits right after. While it is set, `run` returns at once.

Tests should pin down three cases. A handler that throws while another handler's modal box is open gets reported and does not escape. No handler runs while the report is up, and only one report appears. A nested throw from setting a check box in code still reaches the outer handler's catch.